Loading a JSON document from inside a zip package costs more memory than it should. Today the member is decompressed in full into a string before parsing begins. The limit check and the memory accounting are meant to keep large documents within bounds, but the way the bytes are gathered adds avoidable overhead on top of the document itself. Documents inside packages should load with peak memory close to the document's real size. Results, error messages and the BOM and encoding handling (UTF-8, UTF-16, UTF-32) must stay exactly as they are.

Today `read_document` opens the zip, checks the entry's declared `uncompressed_size` with `check_document_bytes`, and passes the result of `zip.read_member(entry, limit)` to `parse_json_bytes`. That result is a whole `std::string`. `parse_json_bytes` takes `const std::string&` and runs its own size check. It then calls `detect_encoding` and, for UTF-16 or UTF-32, makes two passes with `decode`: one in `utf8_size` to size the output, and one in `transcode`, which reserves exactly that size. Every helper on that path (`unit_at`, `decode`, `utf8_size`, `transcode`, `starts_with`, `detect_encoding`) only reads the bytes, so none of them needs an owning string.

The waste is in how the raw bytes get collected. A string built up piece by piece during decompression probably copies itself each time it grows, so for a moment the old and new buffers are both alive. That can mean about twice the document's size at the peak, before parsing has even started. I want to gather the pieces into a buffer I control. I also want the parser to take a view, so the buffer never has to become a `std::string`.

I'll add a small `DocumentBytes` holder that owns a `malloc`-family block. Its `append` copies each piece in, and a `view()` hands the bytes to the parser. When the buffer needs room it grows to `std::max(size_ + n, capacity_ * 2)` using `std::realloc`. The doubling keeps appends amortised. `realloc` can often extend the block in place, which a `std::string` or `std::vector` never does, and that is the reason for this design. A failed `realloc` throws `std::bad_alloc`, so a low-memory failure looks the same as before. The destructor calls `std::free`.

I considered reserving `entry.uncompressed_size` up front, since the earlier check has already bounded it by the limit. But that number comes from the archive's header and is probably not trustworthy. Growing from what actually arrives means the buffer never gets larger than twice the real data. I'll write the room check as `n > capacity_ - size_`, so the comparison itself cannot overflow. The ordinary case of a first append into an empty buffer then allocates exactly `n`.

Several other things have to change. `parse_json_bytes` and its helpers move to `std::string_view`. `starts_with` keeps working because `string_view::compare` has the same position-and-count overload. Other callers that pass a `std::string` still compile through implicit conversion, and `read_json_file` is untouched. The header declaration of `parse_json_bytes` needs the new parameter type, and the declaration of `DocumentBytes` goes there too. That class owns raw memory, so copying must be deleted or defined; otherwise a copy would free the block twice, and the header needs a look for this. `view()` on an empty holder should return an empty view rather than reading through a null pointer. In `read_document` I'll switch from `read_member` to `zip.stream_member` with a callback that appends into the holder. I also still need to check that streaming enforces `limit` the way `read_member` did, since the new call takes no limit.

Tests should show that documents read from a package parse to the same `Json` as before. That includes plain UTF-8, UTF-16 and UTF-32 in both byte orders with their BOMs, a UTF-8 BOM that still raises its error, and an odd-length UTF-16 body that still reports invalid text. A member delivered in many small pieces must come out byte-for-byte intact across the buffer's growth steps. An empty member, and a member just at and just over the limit, should behave as they did.